The Gemini and OpenAI providers each declare an identical settings struct and their own copy of the code that turns those settings into HTTP client settings. Any fix or new field has to be made twice. Each provider should share one definition and one conversion, with no change in behavior.

Today the Gemini provider and the OpenAI provider each keep a file-local client_settings in an anonymous namespace. Each copies api_key, timeout_seconds and retry, parses base_url or falls back to its own default URL, and moves ca_file and context out. The only differences are the service name and the default URL. GeminiSettings and OpenAISettings have the same fields with the same defaults, for example 120.0 for timeout_seconds. So I'll make one ServiceSettings struct in model_http and turn both provider names into aliases of it. I'll also add one model_http::client_settings that takes the service name and default URL as parameters. A template over the two structs would work too, but it would keep the duplicated definitions, and one struct lets later services reuse it.

The function takes the settings by non-const reference because it moves ca_file and context out. That is fine because the constructors read api_key and model before or apart from the moves. The provider-specific comments about base_url move next to the aliases. The service still gets the api_key even when it is empty. A test should confirm that a bad base_url still throws std::invalid_argument and that an empty base_url picks each provider's default. Any other code that builds these settings with designated initializers probably still compiles, because the field order is the same.